In the hostile-recording test, the check that the frame log stays small is a one-line `if` with the assertion on the same line. That form is hard to read and easy to misread when someone edits it. It should use a braced block, with no change in behaviour.

The test `EndsPromptlyWithAHarmlessMessage` checks the size of the frame log only when one exists. Today `fs::exists(r.folder / "replay.log")` guards an `EXPECT_LT` on the same line, with no braces. The gtest `EXPECT_*` macros expand into statement forms built to work correctly under a brace-less `if`. A later edit that adds a second assertion or an `else` could also attach to the wrong statement. The line is also long next to its neighbours.

I will wrap the assertion in braces across three lines and keep the condition, the 64u * 1024u bound and the path exactly as they are. The logic stays the same: a missing log still passes and an oversized one still fails. I considered turning the check into an assertion that the file exists, but that would change what the test demands, so I won't. The change is only to layout, so no new test is needed. The existing parameterized cases should pass unchanged.